A mass run's per-version or per-document work can only give back one report line, and it is written after the work finishes. A run like document check-out needs to write extra lines of its own into the same report file, and sometimes a blank line after its result. Each line should still reach the file as soon as it is finished.

Right now RunFrame calls versionWork() and documentWork() with no arguments. handleOutcome writes outcome.line to reportPath() with one m_report.write call per line, so a cancel or crash keeps every finished line. The work has no handle on the report, so it cannot write lines before its outcome line. It also cannot ask for an empty line after it. Check-out, and probably export now that the file-dating helpers move into a shared FileDate, wants both.

I'll make RunFrame privately derive from a small RunReport interface that has one virtual append. RunFrame's override writes a single line through the same m_report.write path to reportPath(). Both work callbacks take a RunReport& and are passed *this. I prefer this to handing out m_report and the path, because the work only gets append and never sees the frame. For the blank line I add emptyLineAfter to Outcome, and handleOutcome writes line and an empty string together in one write. Every existing definition's lambdas need the new parameter. Tests should check that lines a work appends come before its outcome line, and that the blank line follows only when asked.